When a damaged file contains an element id at the very top of the int range, assigning ids makes the next-id counter overflow. That is signed-int overflow, and fresh ids can then collide or go negative. Id numbering should stay well-defined on such input and must never run past the int limit.

Right now KVElement::assignIds hands an unassigned element nNext and then post-increments it. When an element already has an id at or above nNext, it sets nNext to m_nId + 1. If some element in a loaded file carries std::numeric_limits<int>::max(), the second of those additions overflows a signed int. The same thing happens where KVScene::fromJson scans the subtree for the highest id, and in the scene list and resource manager counters, so they all need the same guard.

For elements I'm going with a saturating counter. Once it reaches the maximum it stays there. I'm not wrapping around to 1 and skipping ids in use, the way addScene and takeId do. That search would need knowledge of every id already in the subtree, which assignIds doesn't have, and only a corrupt file ever gets this far. The result is that a second unassigned element after saturation would receive the same maximum id. I should note that as a known limit and not paper over it. A test should load elements whose ids include INT_MAX and check that assignIds completes without overflow and that the counter stays at INT_MAX. The resource-manager test already pins down the wrap-around side.